The log viewer maps the whole log file into memory. If that file shrinks while it is open, the tool crashes. That happens when a log of the same name is started again, or another program rewrites it. Opening a log should survive this. Rows that are gone should be reported instead.

Today LogViewWindow::open maps the file with m_file.map and keeps a QByteArrayView m_text over it. It hands that view to the model through setText and to the indexing thread's WireLogScanner. The model's parsed() slices m_text assuming the line is still there, because the file is mapped read-only. That assumption is wrong. A mapped file that is truncated underneath us faults when a page past the new end is touched, and that ends the whole tool. So the mapping itself has to go. Keeping the map and checking the size first would still race with a truncation.

Instead, I'll keep only m_fileSize in the window and close m_file after sizing it. The model gets the path through setFile, which opens its own QFile and seeks to each line when it is drawn. The indexer thread opens another QFile and feeds the scanner pieces, reading only up to the size the file had when opened, so a log still growing is read as it stood. The model checks that a re-read line still parses with the same kind and time. If not, it emits fileChanged once, queued, and the window shows a status and a warning. The header comments about mapping need rewording. Tests should pin down two cases. First, a file truncated after indexing shows its rows without crashing and raises one warning. Second, a file that cannot be reopened makes open() return false.